The game object exposes its internals as bare public members. Callers and tests write the observer and the progress scheduler straight into it, and they read the view model and game state directly. One caller even has to work out the right-hand player's character from a photo tag. The aim is a small, stable interface for wiring and inspection, so the internals can change without touching every caller and so the current player's character can be asked for plainly.

Right now `Gioco` and the tests treat the Lexorio object as a struct. They assign `osservatore` and `programma` directly and read `m` (the model, e.g. `m.Parola.text`) and `s` (the state, e.g. `s.daChiedere`). Worse, to open the progress window for the right (or only) player, `Gioco` calls `numeroPersonaggio(lexorio_.m.foto1.tag)`. That decodes the character back out of a UI image tag, and it is the only reason it includes `settings/personaggi.h`. The game state should already know who is playing. I'd rather ask it for `partita().giocatore(1).personaggio` than round-trip through the view.

I'll make the members private and add `osserva(...)`, `programma(...)` and the read-only accessors `modello()` and `partita()`. I'm using setter calls rather than keeping public pointers with getters beside them, so the wiring stays one step and can later check things or log. One snag is that `programma` was a data member and now becomes a method. Every place that assigned to it has to switch to the call form, including `Gioco` and the test fixture. Other uses of `.m`/`.s` elsewhere in the project probably exist and still need a look. The tests must keep pinning the same behaviour. With the option off, the first word is "verbum1" and the queue is empty. With it on, Cicero's due word "verbum7" comes first, then "verbum1", then "verbum2". Without a record wired, the extra checkbox stays hidden.